Extracting an archive onto a file system that cannot do a no-replace rename does not work. In that case the extractor is supposed to fall back to creating the target exclusively and copying the data from its temporary file, but the copy cannot read that file and the member is never written out. Separately, an error reported only when the temporary file is closed is never noticed, so a short or failed write can be put in place under the final name. Both the fallback and the rename path should deliver complete files or report an error.

Right now `extractOne` writes a member into a temporary file through `out`, sets its mode with `fchmod`, and calls `renameNoReplace`. When that fails with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it calls `copyExclusively(out.get(), pos, target, mode)`, which reads from that descriptor with `zipio::readAt`. The descriptor was opened to write the temporary file, probably write-only (its open flags still need a look). If so, every read fails and the fallback is dead. Also, `out` is never closed explicitly before the rename. A write error that a network or FUSE file system reports only at close is dropped, and the file goes in under the target name anyway.

I could reopen the temporary file read-write so the same descriptor works for both. But that leaves the second problem: the write handle stays open across the rename and its close result is still lost. Instead I close `out` explicitly right after `fchmod` and treat a failed close like a failed `fchmod`, by throwing `platform::Error`. Then `copyExclusively` takes the temporary file's path, `tempName`, and opens it read-only with O_CLOEXEC, throwing if that open fails. That fallback only runs when the rename failed, so `remove.path` is still set and the temporary file should still be cleaned up on both success and throw. The new input descriptor closes itself on scope exit.

I need to confirm that `zipio::Fd` has a `close()` that returns false on failure and leaves the object so its destructor does not close it again. A test should force the fallback, for example on a file system without `renameat2` support or through an injected failure. It should then check that the target holds the member's exact bytes and mode, that an existing target is kept and makes the call return false, and that no temporary file is left behind.